Measuring a stretcher's delay (speed, tempo and similar effects) feeds every stretcher's input through the graph followed by half a second of silence. For these onset-probed runs that tail is far longer than the answer needs, so each measurement costs more than it should. Stretcher delays should be measured more cheaply while still returning exactly what the full half-second probe on both channels finds, at any effect value and sample rate. Callers and tests also need a way to ask for the full probe explicitly, so the cheap result can be checked against it.

Right now `Probe` always sets its tail to `sampleRate / 2`, whatever kind of probe it runs. For impulse probes that is fine. For the onset probe, which a stretcher gets, it is mostly wasted. A stretcher's window and latency are a small fraction of a second, and the onset measure ignores anything below a tenth of the burst's level. A quarter second of silence is several times what the response needs to die away. The catch is that a stretcher changes length. The quarter second has to hold on the output side too, so I divide by `run.lengthRatio`, clamped at 1e-3 so a ratio of zero can't blow up, and round up with `ceil`. Then I take the larger of the input quarter and the output quarter, and cap the result at the old half second. A slow stretcher therefore never costs more than before.

I put that rule in a small `OnsetTail` helper instead of hard-coding a smaller constant in `Probe`, because the length ratio matters and a plain number would be wrong for slow speeds. I also give `Probe` an explicit `tailFrames` argument, with -1 meaning "choose by probe kind". `Measure` passes -1 and so gets the cheap tail. The public `ProbeDelay` takes the tail as a parameter, so a test can force the full half second. Any other callers of `ProbeDelay` need updating to the new signature, and the header declaration has to change to match.

The existing test only compared one channel against two. It should now compare `MeasureDelay` on two channels, which goes through the cheap path, with `ProbeDelay` on two channels at `rate / 2`. It should do that across the speed and tempo rows, including extremes like 37 and 250, at 22050, 44100 and 48000. Equality there pins down that the shorter tail never changes the answer.